Restarting the app calls execv directly from the app layer, and it pulls an error type out of the engine to report failures. That process-replacement step belongs with the other platform process code. It should be tested there, so that a restarted window still gets its arguments and this session's environment, or returns a clear reason when it cannot start.

Right now restart_process builds a null-terminated char* vector from command.args and calls ::execv itself. If the exec returns, it turns errno into text through IoError from engine/io_error.h. So the app layer includes unistd.h and cerrno and depends on an engine header, just to run one system call. The platform process module already starts every other program and sets the rules for descriptors and environment. Putting a replace-this-program function there keeps all exec handling in one place. It also lets me document the environment choice there: the new start keeps this process's environment, unlike the clean environment given to children, because a restarted window needs its display. Since platform code will return IoError, that type has to sit in base/ rather than engine/, and every include of it has to move too. restart_process then only calls the new function and returns its text.

The tests need a forked child that replaces itself with /bin/sh. It should check that the last argument, which sh takes as $0, arrives exactly as given and that an environment variable set in the parent is still seen. The child's exit status must be zero. A second test runs a program that does not exist. Because the exec fails, the call returns in the calling process with kind NotFound and the system's text for the error.